The end-to-end test of the remote-control service behind its real HTTP server does more than it should. Besides checking that the service keeps serving across a port change, it re-checks how a pending text is encoded as JSON, handed out once on the next command, posted with a late body and fetched back. Those details belong to narrower tests, and keeping them here makes this test slow and brittle. Its scope should be only what needs the real service and server together: a port change that keeps serving until the new port is open.

Today HttpServiceTest holds two slots. aPendingTextRidesOnTheNextCommandOnce starts a MacRemoteService on a free port, waits for the ready message, calls sendText, and compares the exact JSON answer to GET /next. It then posts /prev and checks the fake arrow keys. Next it posts /sendtext with the body sent 50 ms after the head, and reads /pendingtext twice, expecting the JSON the first time and a 204 the second. The jsonAnswer helper exists only for this slot. The other slot, aPortChangeKeepsServingUntilTheNewPortIsOpen, is the one that really needs the service and the server on its network thread together.

The pending-text slot checks three separate things through the whole stack: how text is escaped and trimmed into JSON, that the text is handed out only once, and how the listener joins a body that arrives after its head. The listener test already sends requests in pieces, including a body after its head, through its Recorder. So this slot mostly repeats checks that belong one layer down, and it adds a fixed wait. I plan to drop it along with jsonAnswer, and to narrow the class comment to say the file covers the real service across a port change. Before I do, I still need to check that the JSON shape and the once-only rule are covered in the service's own tests. If they are not, they should move there and not simply disappear.

In the listener test, the Recorder's answer for HttpRoute::pendingText becomes a 16 MiB buffer, far more than the socket buffers take at once. That pins down that the server writes the rest as the client reads, and does not cut it short. The table-driven data function becomes an in-slot list of cases, which also lets the Q_DECLARE_METATYPE for std::optional<QByteArray> go. The shared client header loses the two-second receive timeout in connectRaw and the readRaw helper. Anything that still calls readRaw has to be found and moved to LoopbackHttpClient.

After the change, the remaining service test should still show that replies keep coming during a port change. The pendingText case in the listener test should check that the whole large answer arrives intact.